Two places read a TIFF's opening bytes: the check that explains a TIFF cut off before its first directory, and the code that finds the directory chain to skip large metadata. Each has its own copy of the byte-order, version and BigTIFF parsing. They can drift apart and give different answers for the same file. There should be one reading of a TIFF header that both rely on.

Today tiffCutBeforeItsDirectory parses the head itself. It needs at least 8 bytes and accepts "II" or "MM". It reads the version with a small value lambda. For 42 it takes the 4-byte offset at byte 4. For 43 it needs 16 bytes and the 2-byte value 8 at byte 4, then takes the 8-byte offset at byte 8. Anything else returns nullopt. patchesFor in the metadata-skipping code does the same work with Layout, so the same logic lives in two places. I'll move the parsing into one tiffStartOf helper beside Layout. It returns the layout and the first directory offset. tiffFirstDirectory exposes only the offset through the header, and this function calls it and keeps only the size comparison and the message.

patchesFor must stop reading 8 bytes and then 16 only for BigTIFF. Instead it tries 16 bytes and falls back to 8, passing whichever span it got. A short classic TIFF still works, and a BigTIFF header shorter than 16 bytes is still rejected. Tests should cover both byte orders, classic and BigTIFF, a short head, a bad magic, and an offset equal to the file size, which should count as truncated because the check is not less than size.